When a named pipe sits where the settings file should be, for example left by a stray program, loading the settings opens it and then waits for a writer that never arrives, so the program never finishes starting. Instead, the settings loader should turn the pipe down right away. It should log that the file is not a regular file and move it aside the same way an unreadable file is moved aside. Settings then start from the defaults, and the next change is saved to a fresh file.

PlistDefaults already has a way to deal with an unreadable settings file. It moves the file aside under a name like preferences.unreadable-… and never writes over it, and the existing test AnUnreadableFileIsMovedAsideNeverWrittenOver pins that down. That path only runs after a read fails, though. With a FIFO at the path, opening it for reading blocks until some writer opens the other end, so the load hangs and never gets to fail. The fix is to check the file's type before opening it, probably with symlink_status or an lstat-style call, and refuse anything that is not a regular file. Refusing it would log "The settings file … is not a regular file" with the path shown relative to home through ProgramFolders::shown, and then pass the file to the existing move-aside step. That step logs the usual "Couldn't read the settings: moved them aside…" message.

Checking the type first seems better than opening with a non-blocking flag, because any other special file gets the same treatment without extra cases. Renaming a FIFO leaves it a FIFO and never opens it. Nothing should ever write to the pipe either. The include paths change here because these linux sources now live under files/, and other tests use a shared NamedPipe helper for the same kind of check on rules.json, the counts and the journal.

The test should create the folder and a NamedPipe at file(). It should then construct PlistDefaults with a RecordingLog and check that the original path is gone and that exactly two messages were logged. The folder should hold a single entry that is still a fifo, and the pipe should report zero bytes written. After a set("b", 2), a fresh PlistDefaults should read that value back.